While the organ editor is on screen, the processor's housekeeping tick and the page bridge's pump each wake the message thread on their own timers, on top of the window's display frames. Those extra wake-ups should go away: ticks should ride on frames that come anyway, keep their period on average, and carry on by themselves once the frames stop.

Today MessageThreadTicker wakes the message thread on its own clock. It uses a timerfd that the loop polls on Linux/BSD, and a juce::Timer fallback elsewhere. Both call timerCallback directly and keep no notion of when the next tick is due. With the editor open, the window's vblank already wakes the thread about every 16 ms, so each tick costs a wake-up of its own. I could just stop the timers while the editor is visible, but then the ticks would depend entirely on frames arriving. Instead I track a nextDueMs that advances by whole periods, clamped to now so a stall starts the count afresh rather than bursting. A frame that lands within a quarter period before the due time takes the tick. After a frame tick, the timerfd is re-armed to fire a full period after the next due time, so frames win whenever they keep coming.

Edge cases: the callback may stop or restart the ticker, so I re-arm only if the same running flag is still alive and set. A stopped ticker must ignore frames. Off Linux the fallback juce::Timer isn't re-armed, so there I probably save nothing. The editor needs a VBlankAttachment whose callback drives both processor and bridge. The test should drive the pump from a 16 ms source and check four things: the tick count stays near the period, the pump's own clock adds at most one tick, ticks continue once frames stop, and a stopped pump takes nothing from a frame.